Shot-chart pages blurred past the point where pen crosses still survive the black-and-white threshold are now sometimes read instead of refused. A zone whose reading the blur changed is then marked doubtful rather than silently misread. The blurred-page test in the whole-page form-reading suite still demands that every such page be refused as too blurred, so these legitimate readings fail. The test should accept them, but only if no zone is misread in silence and only up to a blur of 2 pixels. Refusal must stay the outcome for the rest.

Today `BlurredPages` sorts each blur into three bands. Up to the first band the page must read exactly as the sharp one. Up to `pg.strongestRead` only the values must match. Anything beyond must come back with `r.error == kTooBlurred` and format 0. The reader now takes a different path for blurred shot-chart pages. It compares a zone's grey ink against the calibration marks, and where that gives another shot than the black-and-white reading it flags the zone doubtful. So a shot-chart page past `strongestRead` can now be read with `error == 0`. The same allowance is being made in the black-pen test and in the broad-cross zone tests, where a cross that leaves no paper may be doubtful instead of missed.

I don't want to just loosen the last branch to "refused or anything". The point of the series is that no page reads other jerseys, counts or shots in silence. So when a shot-chart page is read past `strongestRead`, I build a `Drawn` from the expected result. The form is `ShotChart`, the jerseys are copied, and each shot goes into `zones` as 2 for made and 1 for missed. I then run `JudgeScan` on the same blurred scan, which is why this file needs `PageJudge.h`. I expect `judged.failed()` to be false, meaning every differing zone was reported doubtful. I also bound this tolerance with `EXPECT_LE(blur, 2.0)`, so a shot-chart page that still reads at heavier blur shows up as a surprise and isn't quietly accepted.

Box-score pages, and shot-chart pages that do return an error, still fall into the refusal branch unchanged. The comment above `BlurredPage` needs to describe the new outcome.